When an install replaces files as a batch, added shortcuts are made right away, before the batch commits. A link can then point at a target that is not yet in place, or stay behind after a failed or interrupted batch. Added links should be announced with the batch's files and made only once the batch has committed, so that their targets exist.

Right now addShortcut records each link ahead with Ahead, calls AnnounceAhead, and then goes straight into CoInitialize and the loop over rounds (every profile folder when allProfiles is set) that writes the links. Inside a ReplacementBatch, the files those links point to are only put in place when the batch commits. So links made this early can point at nothing. I will move the link-making into its own makeLinks(bool write) and compute rounds there. For Add, when ReplacementBatch::Current() is set, addShortcut only announces the links, sets a waiting flag and returns true. A Finish override, called after the commit, then makes them. Delete keeps its current path, because JoinsBatch holds only for Add.

Finish returns false unless it is waiting, and it clears the flag first. The links should be made only when AnnouncedOnDisk confirms that the announcement has reached the disk. Otherwise makeLinks(false) only calls SettleAhead and returns false, so no link is made without a record of it. The header needs the two overrides, makeLinks and the flag. Tests should check four things. A link added inside a batch does not exist before the commit and does exist after Finish. A second Finish does nothing. A deletion inside a batch still runs at once. When the announcement is not on the disk, no link is written and the announced items are settled.